When copies are duplicated with large negative gaps, so that cards overlap almost completely at a pitch of a pixel or so, the layout asks for millions of copies and printing never finishes. A deep overlap should give a bounded, sensible count, while ordinary overlaps keep their current count.

In PlaceCopies the grid count is (gx + AW) / pitchX across and (AH + gy) / pitchY down, where pitch is the gap plus the card size. Only a pitch of zero or less falls back to one copy. A positive pitch of one pixel is accepted, so a 900-pixel card with a gap just short of −900 fills the row with over a thousand copies. The same happens down the page, and the product runs into the millions. Rejecting negative gaps would break overlaps people use on purpose. So I clamp only when the pitch drops below half a card. Then a row holds at most 2·AW/DW copies, which is what half-card steps would give. The card size sits behind std::max(1, …) and the result is at least 1, and the DupeManual limits still apply after this.

The test should use a 900×500 card with gaps of −8.99 and −4.99. That makes the pitch one pixel each way, and the counts should be capped at 4 across and 12 down. A milder overlap of −4 across, a 500-pixel pitch, should still give (2000 − 400) / 500, and zero gap down should give 6.